It should be possible to run `merge` on an ordinary run folder, one made with bravik_prep and bravik_2point_max rather than through scan prepare and run, and get the same results table and plot that a scan produces. A run folder does not know chromosome, position, marker names or Mendel counts, so those columns should read NA. Every other column should match the scan exactly. The plot should still be drawn with the unknown chromosome shown as NA. Without this, results from hand-made runs cannot be compared with scan results in the same format.

In the round-trip tests, two places split a pedigree line into words by hand: the StudyData setup and run_chunk_by_hand. Each builds an istringstream and pushes tokens into a vector. I am about to add a third test that reads tables row by row, so I will first move that loop into a small words_of helper next to lines_of and fields_of. Both existing callers then become one line each. The scan library's plan reader has its own words_of. It is switching to tools::split_fields, so the test file should not rely on that copy and needs its own.

What I want to pin down is that `merge` on a plain run folder gives the scan's table, not just some table. So the test builds both from the same data. For the scan side it writes fast.inp, runs prepare with --pedigree sim.ped, --chunk-size 23 and --par fast.inp into "whole", then runs `run --classic whole` and `merge whole`. For the folder side it runs bravik_prep with --untype-inconsistent on sim.ped into "folder", copies fast.inp in as par.inp, and runs bravik_2point_max there. Then it calls `merge folder` and checks that the status is zero, printing stderr if not. I use --untype-inconsistent probably because the scan also blanks inconsistent genotypes before running. If the two paths handled those genotypes differently, the LODs would drift and the test would fail for the wrong reason.

A whole-file comparison cannot work here, because some columns really do differ. The test instead requires the same number of rows and an identical header row. Then, row by row, it requires the same field count, and it prints the row if that fails. The rules per row are these. The first three fields must be NA, and the test joins them and compares against "NANANA" to keep it short. Field 3 must equal the row number, which is probably the marker's index and the only identity a run folder can give. Field 8, likely a Mendel count, must be NA. Fields 4 through 24, except 8, must equal the scan's, and a failure reports the 1-based column. Fields 25 and 26 must both be NA. Indexing by position is a bit brittle if the table layout changes. But then the header check fails first and points at the cause.

The plot matters as much as the table. A run folder has no chromosome, so merge has to draw something for a chromosome it cannot name. I check that results.svg in the folder contains data-chr="NA". That confirms the plot was written and grouped under an NA chromosome instead of failing or being skipped.

It still needs a look whether merge in the scan library already tells a run folder apart from a scan folder, or whether that needs work alongside this test. That includes how it reads markers when there is no plan or markers file, and how it writes NA for the missing columns. The test is written against the wanted behaviour either way.

The existing round-trip test should behave exactly as before, since only the tokenizing moves into the helper. In run_chunk_by_hand the words can become a const vector because they are only read. In StudyData they have to stay mutable, because field 5 is rewritten from "x" to "-9".